The show's music is only 40 seconds long and ends before the later moments we want to time things against, such as key presses well past the 40-second mark. The piece should run to 60 seconds. After the full section it should have a short break where the drums drop out but the hats keep time, then bring everything back before fading out. Everything must stay on the same 120 bpm bar grid so events still line up. Writing the longer piece as Ogg Vorbis must succeed reliably rather than crash in the encoder.

Right now the piece is 20 bars of 2 s each, 40 s in all. Compose walks the bars with two flags. groove is true for bars 2 to 17 and drives the kick and the louder hats. full is true for bars 10 to 17 and drives the snare on beats 2 and 4, the quieter pad level and probably the arpeggio. After the loop a final kick lands on bar 18, and the pad carries the last two bars. WriteOgg hands the whole interleaved stereo buffer to sf_writef_float in one call and checks that the returned count matches.

I want 30 bars, 60 s. The form becomes: bars 18 to 21 a break, 22 to 27 the full texture again, and 28 to 29 the fade. Moving the groove bound to 28 isn't enough on its own, because groove gates both the kick and the hats, and in the break I want the hats to keep running while the kick stops. So I'll keep groove covering bars 2 to 27 and add a separate drums flag, true when groove holds and the bar is below 18 or at least 22, and use it only for the kick. Hats keep their groove-based condition and level, so they play through the break at 0.18. full becomes two ranges, 10 to 17 and 22 to 27. That leaves the snare out of the break, and the pad goes back to 0.07 there, which suits a thinner passage. The closing kick moves to 28 * kBar. I also need to update the header comment and the 40 s note next to kLength.

The longer buffer causes a second problem. libvorbis, behind libsndfile, crashes on one very large write. I'll write in blocks of 8192 frames instead. The last block is std::min(kBlock, count - written), so a count that isn't a multiple of 8192 is handled. Because frames are interleaved stereo, the pointer offset is 2 * written. If a call returns short I break out of the loop. written then stays below count, so the existing sf_strerror message and the false return still work. written counts only full blocks, which is good enough for the failure path. std::min probably needs <algorithm> in the includes, and I should check that.

Raising quality or changing format won't avoid the crash. Splitting the write keeps the same output and quality, so I'm not considering anything else. Tied to this, the player is getting a key track with example times like 36.1 and 52.5 s, the latter of which only makes sense once the music runs past 40 s. Any show events placed past the old end still need a look against the new form, so they sit in the break or the second full section as intended.

A test should generate the music and confirm that WriteOgg returns true and that the file's frame count equals 60 s at 44100 Hz. That pins both the length and the block loop, including the short last block. It's also worth checking that a demo run which relies on show times past 40 s still reaches them without the music ending first.